The group box header defines its own Rect and Extent geometry types. The dialog surface port now needs the same types for controls, scrolling and hit tests. Both live in namespace norvale, so there must be one definition shared by the core code and the group box helpers, not two that clash or drift.

Right now this header declares Rect, with left/top/right/bottom, Width, Height and equality, and Extent, with width and height, inside namespace norvale, right before the group box caption constants. The shared port header that holds the enums like SizeKind is gaining Point, Rect (with Contains) and Extent (with equality), because the surface port now offers DialogSize, ResizeDialog and disk bar rectangles. Any translation unit that includes both headers would then define the same struct twice in one namespace and fail to compile. Renaming the local copies is the other way out, but it would leave two geometry vocabularies side by side. So the local structs go, and the single definition lives in the port header.

This header has to reach that definition through its include chain. I still need to check that its includes pull in the port header, or add one. The shared Rect keeps the same members and equality, so the group box layout code should compile unchanged. A test should build the group box layout and the fake surface together and confirm the band and text rectangles still compare equal to the expected Rect values.